Clicking on a movable window's background (a KVWindow) without dragging misbehaves under window managers that support system moves. After the click is released, the window keeps following the pointer until the next click, often ending up off screen. A plain click should leave the window where it is. Moving should begin only when the press actually turns into a drag, and this should hold both with and without system move support.

Right now mousePressEvent accepts the press and calls windowHandle()->startSystemMove() straight away. When that call succeeds it returns, and if it fails it sets m_dragging so that mouseMoveEvent moves the window by hand. The trouble comes from starting the system move on the press. If the user only clicks, the window manager's move begins after the release and then tracks the pointer until another click ends it. The meeting window's event filter has the same flaw, because it hands the press to the tool bar's mouseDown. That needs the same fix there: remember the press position and forward the move event only once the pointer has passed the drag distance.

For KVWindow, the press should only record state. It sets m_pressed, clears m_dragging, and stores m_pressAt and the offset. In mouseMoveEvent, with the left button held, I do nothing until the manhattan distance from m_pressAt reaches QApplication::startDragDistance(). At that point I try startSystemMove. If it succeeds I clear m_pressed so later moves pass through. If it fails I switch to m_dragging and call move() myself from then on. The release clears both flags. Moves made without a press, or without the left button held, go to QWidget as before. The header gains m_pressed and m_pressAt. A test should check that a press and release with no motion leave the window's position unchanged. It should also check that a motion past the drag distance moves the window by the offset when no system move is available.